The month window now reads each payer's balance up to the month in a thread of its own, after the first screen is shown. The benchmark suite does not measure this yet, so a slowdown there would go unnoticed. We need a benchmark that times the whole path over the generated register, from opening the window on March 2006 to the balances being shown.

The month window benchmarks time the first screen, the whole register read, a change of month and filter keystrokes. None of them waits for the background balance read that MonthTableModel now starts. Since that read runs off the main thread, the first-screen timing hides its cost entirely. I want a case that opens a fresh model on dm.con for march2006 with the same 200 as a neighbouring case. It then calls waitForBalances() and hands balanceTotal() to DoNotOptimize so the result is used.

Building the model inside the loop matters: reusing one model would measure only the first read. Waiting on the model's own call avoids polling balancesRead() or spinning an event loop, which would add noise. The total is also the value the window shows, so reading it checks that the balances were placed on rows. I register it with three iterations, like the whole-register window, since it covers every payer. A failed read would leave the total at zero and the case would look fast. For now I rely on the model tests for that, which pin down that the total follows the rows shown.